Global settings and theme files that are symlinks, such as dotfiles kept in a repository, turn into plain files the first time they are saved. A settings file in JUCE's binary form is accepted as valid even though this product never writes that form, so its contents are read as junk keys. The standalone app's own settings file gets none of the recovery the plug-in's file gets. When two readers hit the same damaged file at once, it can end up with two kept copies. Links should keep working, notices should name the right file, and damage should leave one copy.

Today `openSettingsRecovering` builds a `juce::PropertiesFile` on the path it is given. It keeps that file as long as `isValidFile()` holds, or the file is missing, unreadable or blank. Otherwise it keeps a damaged copy and reloads the entries that are still whole. The notice always begins "The settings file could not be read". `noteDamagedThemeFile` works the same way on the path it gets, and `writeThemeFile` writes straight to that path. JUCE saves by renaming a new file over the path. When the path is a symlink, the rename replaces the link itself with a plain file, and the real target is left stale. That is the main bug.

My plan is to resolve the path first and then read and save the file behind the links. `Platform::findFileBehindLinks` already gives that file, or nothing when the links loop or lead into a folder that doesn't exist. I also reject a resolved path that is not valid UTF-8, because JUCE's own file calls would write it as other bytes. When the path can't be resolved, I set `doNotSave` and post a notice keyed on the path plus " (link)" that says changes are not saved. I could refuse links outright instead, but that punishes a reasonable setup. Saving over the link quietly is exactly the bug I am fixing. The theme side does the same. The notice path posts and returns, and `writeThemeFile` writes to the resolved target and returns false when there is none.

The second problem is the binary form. JUCE reads any file that begins with "PROP" or "CPRP" as a plain or compressed binary property file. It then reports the file as valid, with keys made from whatever bytes follow. Such a file was never written by this product, so I check the first four bytes. If they match, the file counts as damaged even when `isValidFile()` is true. A file shorter than four bytes or one that can't be opened is not a match. In this path JUCE may already have loaded junk keys, so I clear the properties before adding back the readable whole entries. Otherwise the junk would survive next to the recovered values.

The standalone app now opens its settings through this same function, so it needs a title parameter. The notices should then say "The theme file" or the standalone's file by name, not always "The settings file". `describeSettingsReset` takes that title. `describeEntry` learns readable words for the standalone wrapper's keys `audioSetup`, `shouldMuteInput`, `filterState` and `lastStateFile`, so a reset notice lists them in plain language instead of as quoted keys.

For the race, `keepDamagedCopy` first looks for an existing copy and then writes one. Two readers, in one host or in two, can both miss each other's copy. Holding a `StoreLock` on the settings store for that step makes the second reader find the first reader's copy. A writer stuck on its disk can hold that turn for the whole wait. In that case a second copy is better than none. Whether the lock gives up after a timeout still needs a look at `StoreLock` itself.

Tests should cover these cases. A settings file and a theme file that are symlinks save through the link and stay links. A link cycle or a missing target folder gives a notice, and nothing is written. A target name in Latin-1 bytes is refused the same way. A file that starts with "PROP" or "CPRP" gets a kept copy and ends up with none of the junk keys. The notices carry the given title and the friendly names of the standalone keys. Two openings of one damaged file run at the same time leave exactly one copy.